The cropped screenshots that illustrate the book sometimes show a blinking text cursor inside an edit box, depending on where keyboard focus happened to be when the frame was grabbed. Every crop should show the boxes without a caret, so the pictures match the text and stay the same from run to run.

Right now `moldura` just hands the rectangle from a `Moldura` to `Pagina::zona` and returns that region of the page as a `QImage`. Whatever widget holds keyboard focus at that moment keeps it. If that widget is a line edit, its caret gets painted into the capture, and whether it shows depends on the blink phase. So a caret may or may not appear inside a box of the picture, and nothing in the crop code stops that.

The fix that touches the least code is to drop focus right before the grab. I'll ask `QApplication::focusWidget()` for the current focus holder and call `clearFocus()` on it when there is one. Doing it inside `moldura` means every constant crop such as `kProdutoReal` gets it without changing any caller. This needs the `QApplication` and `QWidget` headers. One thing to check: `zona` probably renders widgets on the spot, so the cleared focus should be picked up when it paints. A test should crop a frame that holds a focused line edit and confirm no caret pixels show, across repeated grabs.